The test of the actives seed-data list sizes and names checks each asset name against the pattern "[A-Za-z0-9:/_-]{2,17}" using std::regex. That pulls the heavy <regex> header into the test and builds a regex engine just to check a simple character set and length. The check should keep accepting exactly the same names, with no regex dependency in this test file.

Right now ListSizesAndNames builds a std::regex from "[A-Za-z0-9:/_-]{2,17}" and, for every row from actives_seed_rows(), copies r.name into a std::string so it can call std::regex_match. That rule is only a length bound plus a small allowed alphabet, so a regex is too much here. It costs compile time and it runs slowly. A small helper next to rows_in can take a std::string_view, which lets it use r.name directly without building a string. It checks that the size is between 2 and 17 inclusive and that every character is an ASCII letter, a digit, '-', ':', '/' or '_'. I'll use explicit range comparisons rather than std::isalnum, because isalnum depends on the locale and is undefined for negative char values. The ranges keep the set strictly ASCII, as the regex's character classes do.

The main edge cases are the bounds. An empty name or a one-character name must fail, a 17-character name must pass, and an 18-character name must fail. regex_match anchored the whole string, and checking every character with all_of gives the same result. Once the regex is gone I can drop <regex> and add <string_view>. The includes for the names set still cover the string copy used there. The other checks in the test, such as name uniqueness and the id bounds, stay as they are.